Two PaneLayout test names, "MainWithEveryPaneShown" and "Splitters", say what the tests touch but not what they claim. When one fails, the report should state the broken behaviour. The goal is for each name to read as the property it checks.

Two of the PaneLayout tests have names that only point at their subject. "MainWithEveryPaneShown" describes the setup, which is AllShown(800, 600) passed to PaneLayout::Main, and not what follows from it. "Splitters" names a topic. The assertions are clearer than the names. The main test compares each pane's rectangle, for example the toolbar at {0, 0, 800, 26}, and the splitter test checks that TreeWidthAt passes 150 through and turns -20 into 0. The same renaming is happening in the sibling test files, so this file should follow the pattern.

I am renaming only, with no change to any bodies. The main-layout test becomes MainPanesTileTheWindowWithGaps. The splitter test becomes SplittersGiveWidthsAndHeightsFromSigned16BitPositions, which probably reflects positions read as signed 16-bit values, with negatives giving 0. Its assertions should be checked against the new name before settling on it. RightFrameKeepsTheDataViewHeight already reads as a claim, so it stays as it is. Any test filters that use the old names probably need a look.